The outline beside a documentation page should highlight the section the reader is currently in and keep that highlight in step with scrolling. The rule for which heading counts as current, and the behaviour at its edges, needs to be fixed down by a test so that it stays stable.

The page model receives the outline's headings, and the view can report where each heading sits relative to the top of the page area. The rule I want is this: the current entry is the last heading whose top is at most 88 px below that edge. If no heading qualifies, the first one is current. A reader who has not scrolled yet sees the first section marked. A reader who has scrolled past every heading sees the last one marked. Computing this in DocPageModel from plain top values, rather than in QML, keeps the decision testable without a running view.

The data-driven test feeds three level-2 headings and sets their tops. It then collects every outline row flagged current, which pins down that exactly one entry is marked. The rows cover all headings below the threshold, one scrolled past, a top of exactly 88 to fix the bound as inclusive, and all headings above the edge. In the same pass I am changing DocLibraryModel::show. It currently resets the whole model for every filter keystroke. Instead it will update the kept rows in place and only remove or insert the tail, so the grid rebinds the cards it already has.